Several lines in the disk layer run past the project's line width and are hard to read. The "parent folder of a made folder" expression is also written out inline in more than one place. The code should be tidied so it reads clearly, with no change in behaviour.

In FaultyDisk::OpenWrite, a hidden new file gets a journal entry pushed onto journals_. Its index, journals_.size() - 1, is then passed inline into the FaultyOutputFile that wraps the real output file, which makes the return statement too long. I want to give that index a name, a const std::size_t journal, computed right after the push_back, and pass it in. That reads better than just breaking the line, because it says what the number is. The one thing to keep right is the order: the index has to be taken after the push, or it would point at the wrong entry. Files opened in other modes, or that fail to open, still return early untouched.

The same cleanup goes elsewhere. Commit and ChangedFolders both build FolderPart(WithoutSeparator(folder)) to reach a made folder's parent, so I'll give that a single documented helper in the path-parts code. I'll also wrap the long syncfs check and pull the lambda in SearchedForHoldingFolders into a named local. None of this should change behaviour. Any tests covering FaultyDisk's journalling should still pass as they are, and a small test that pins the parent of «a\b\» to «a\» and of «a\» to "" is worth adding.